Closing the open guest entries writes the guest report first, then closes the entries. The report is the only record of what was open before the closing, and the closing cannot be undone. Today the report is written even when some of its server queries fail, and nobody is told. The closing also goes ahead when the report file could not be written. Either way the operator can lose the only record of the period.

A report that could not be fully read should show an error. If the report is incomplete or was not saved, the closing should not run, and the operator should be told why and asked to try again.

Right now ReadGuestReportData opens the main slot and runs four statements through ReadRowsQuietly and CountOf: guest entries, guest payments, and two event counts whose difference is the district discount balance. When a read fails, those helpers just give back no rows, or a zero count, with no signal. If the slot does not open, the function returns the bare period header. The comment above it states this openly: failures are not told. WriteGuestReportWith then builds the document, writes it with WriteRootFileAndOpen, optionally mails it, and returns void. CloseOpenedGuestsWith calls it and then goes straight on to CloseOpenGuests. So a half-empty report, or one that never reached disk, is followed by a closing that cannot be undone.

I need two pieces of information to come back to the closing: whether every statement ran, and whether the file was written. For the first, I'll have ReadGuestReportData return its data together with a completeness flag. I'll also read through a small reader that calls the slot's Read directly and clears that flag on any result other than kRead. I'm not reusing ReadMainRows or the new ReadRowsTold, because they show an error box on every failed statement. I want one message per report, not up to four. So the reader stays quiet, and WriteGuestReportWith shows message_errorSQLQuery once when the reading is incomplete. The count helper keeps the leading-integer parsing of the first column, and it now streams rows instead of collecting a vector. If the slot fails to open, that also counts as incomplete.

For the second piece, WriteRootFileAndOpen in the report helpers is becoming bool-returning. I'll use its result and have WriteGuestReportWith return a GuestReportOutcome: kDataMissing when the reading was incomplete, otherwise kWritten or kFileNotWritten depending on the write. Missing data takes priority, since a written but partial file is still not a record the closing may rely on. I still write and mail the partial document. What could be read is worth keeping, and the user already sees an error for it. The header declaring this function and the enum probably need updating. RunGuestReportCommand, and any other caller that ignores the result, should still compile.

In CloseOpenedGuestsWith, any outcome other than kWritten stops before CloseOpenGuests. A Hungarian message then explains which of the two failures happened, that the report is the only record of the entries that were open, and asks the operator to try again. I'll keep that text in its own helper to keep the closing flow readable. The message box uses the same caption as the rest of the file, with an Ok button and a warning icon.

Two edge cases. A count statement that runs but returns no rows should still give 0 and not mark the reading incomplete, because only the read result decides completeness. And the mail is still sent before the outcome is decided, so a failed closing may already have mailed a partial report. That seems acceptable, since the mail carries the same content as the file.

Tests should cover these cases, probably with a session stub that fails chosen statements. A failing read of any one of the four statements must return kDataMissing, show the SQL error once, and issue no closing statements. A failed file write must return kFileNotWritten and leave the entries open. A slot that does not open must be treated as missing data. The normal path must still close the entries and report success. It is also worth checking that a failed event count does not silently turn into a zero balance that passes for complete.